The dialog tests only click buttons and call the page callback directly. Nothing checks the keyboard as a user presses it, and several keyboard behaviours are wrong today. The readme document swallows Tab and Return. The overwrite question does not start on its default button. Tab order, Shift+Tab wrap-around, Escape as Cancel, Return in the folder edit field, Return on a focused button and Alt mnemonics are all unchecked. I want tests that drive real key presses into the open page and check the focus and the callback events, so that keyboard users get the behaviour Windows users expect.

Today this test file loads ZUDada.dll itself, through a private `Runtime` struct and its own `TheRuntime()`. That function looks up `SetVar`, `InitSFX`, `ShowDialogBox` and `KVDlgGetDlgItem` and sets a block of variables. A second suite in the same file needs exactly that setup, and other test files probably do too. So I am moving the loading into a shared loader header that provides a `LoadedRuntime` and `TheRuntime()`, and this file will only include it. I also add a `PrintTo` for `DialogCase`, so a failing parameter prints its wide name and not raw bytes.

The keyboard suite has to go through the real input path. Dialog navigation means Tab, Shift+Tab, Alt+letter and Return on the focused button, and it runs inside the dialog's message loop. Alt shows up there as key state, not just as a message, so posting WM_KEYDOWN straight to a control would skip both the state and that path. I therefore use SendInput, which needs the dialog in front, and call SetForegroundWindow when the callback gets event 0. The keys go in one step per timer tick at 250 ms. Each tick first checks the focus the previous step promised, or the initial focus before the first step, and only then presses the next step's strokes. A step that does not care where the focus lands uses `kAnyFocus`. Reading focus through GetFocus, IsChild and GetDlgCtrlID gives -1 when the focus has left the dialog, so a lost focus reads as a clear mismatch.

The callback answers from a per-case table. Each entry is used once and the first match wins, so a case like return_key can keep the page open on the first Return and close it with 5 on the second. Every event is recorded. The test then expects the case's list wrapped in (0,0) at the front and (2, result) at the end, and the return value must equal the case's result.

There are two ways a run can go wrong at the edges. If the page stays open after the last step, the timer records a fault, kills itself and posts WM_CLOSE so the test cannot hang. If the page closes early, the step counter falls short of the step count, and that is its own assertion. I give the timer id 2, probably to keep it apart from the timer the existing suite uses. Faults are gathered during the run and reported afterwards, because assertions inside a timer callback would not stop anything.

The cases also pin down runtime fixes. Tab order in dlgwizseldir walks 20, 21, 1, 2, 3 and wraps, Shift+Tab goes back, and Escape gives event (1,2). Alt+W presses Browse (21) and Alt+B presses Back (3). In dlgwizreadme the document is a multiline edit that wants every key, so it has to be subclassed to want only arrows and let Tab and Return through to the page. dlgoverwrite must start on its default push button (10), not on the first tab stop, and Space must toggle the check box (12) before Return presses the default.

One more runtime change goes with this. FinishDialog should post a WM_NULL, because a sent close message is handled inside GetMessageW, which returns only for a posted message, so the loop would otherwise wait.